A script can currently bring down or freeze the whole program. It runs with Lua's full standard libraries, its memory and output can grow without limit, and a script that wraps its work in pcall can catch "script stopped by the user" and keep running after 取消. Scripts should get a reduced set of libraries. Memory use and the text a run writes should share one limit, about 256 MB. Going past it should end the run with a clear message in the error box. A stop should stay a stop. The program must stay up whatever a script does.

Right now `InitState` builds the state with `luaL_newstate` and `luaL_openlibs`. Nothing bounds the allocator, and the script sees every standard library. Output goes straight into `data_.output` through a local `Append` in the script functions, with only a try/catch around it. `StopHook` clears itself before it polls the host, and `CoroutineHook` raises the stop once. A script that catches that error with pcall simply continues. Nothing raises the stop again, so 取消 can be ignored.

For memory, I create the state with `lua_newstate` and give it a capped allocator, `CappedLuaAlloc`, over a `ScriptMemoryCap` in a new header. The limit comes from `memoryLimit_`. Tests can set it through `SetMemoryLimit`, and it takes effect with the next state. Output counts against the same cap, because a script that appends one huge string would otherwise go around a state-only limit. So output moves into `MLuaMachine::AppendOutput`. It refuses an append when `more` alone passes the limit, which also guards the addition, or when `cap_.OutputFits` says the total would be too much. On refusal it sets `cap_.refused`. `outputBytes_` tracks what the run has written, streamed pieces included. A host that `StreamsOutput` is handed the text in pieces of about 64 KB and the buffer is cleared, so streaming keeps the buffer small without lifting the limit. The `Append` in the function file becomes a thin call to this. Its `Fail` pushes the bare literal "not enough memory" rather than `luaL_error` with "out of memory". That way a refused output reads the same as a failed allocation.

Reporting keys on two things together: `cap_.refused` and a message containing "not enough memory". Lua also says "... for buffer allocation", so I match a substring and not the whole message. The flag keeps a script that merely prints that phrase in its own error from getting the cap notice. `lua_newstate` can return null when the cap is tiny. `InitState` then returns early, and `RunScriptFile` writes the header plus the memory notice and fails rather than touching a null state. The final `lua_settop` is guarded the same way. Without `luaL_newstate`, no panic handler is set, so I install `Panic`. It reports to stderr and aborts rather than leaving an unprotected error unhandled.

For the libraries, `OpenSandboxLibraries` replaces `luaL_openlibs`; what it keeps is decided in its own file. One consequence is that the existing precompiled-chunk test can no longer write its dump through `io.open` from a script. It has to build the chunk with `lua_dump` outside the machine and write the file from C++.

For the stop, I make it sticky. Once `interrupted_` is set, `StopHook` raises at its start and leaves itself installed. When the host first asks to stop, it reinstalls itself with a count of 1 before raising. `CoroutineHook` does the same for the coroutine's own state. A pcall that catches the error then hits the hook on the very next instruction. The seed formula moves to `ScriptRandomSeed`, and the header line moves to `ScriptHeaderLine`, probably so that the runner process can build the same header. The random sequence should not change.

Tests should pin down several things. Hostile scripts must each end with their expected message and the program must stay up: endless allocation, giant output, `while true do pcall(...) end` around a loop, and a tiny limit that fails state creation. They need a hang guard so a freeze fails the test instead of hanging it. Closing the window during a run should stop the run and then ask "确定要关闭软件吗？" as usual. Loading a binary chunk must still be refused.